The test sources do not match the project's clang-format style. In this dialogs test file, an include is out of alphabetical order and a ShowMessage call is wrapped differently than the formatter would wrap it. Running the formatter produces noise in unrelated changes. The tests should be reformatted so a format check passes cleanly, with no change in behaviour.

Two spots in this file differ from what clang-format produces. In the include block, <stdexcept> comes before <fcntl.h> while the other system headers are sorted alphabetically, so the formatter wants it after <fcntl.h> and before <sys/stat.h>. In the worker-thread dialog test, the assignment of platform::ShowMessage to answer breaks the argument list, with &owner pushed onto a continuation line. The formatter prefers to break after the "=" and keep the whole call on one line within the column limit. Both fixes are whitespace and ordering only. Reordering a system header does not change meaning here.

The other test files have the same kind of drift, including one-line PrintTo bodies, a long std::sort lambda, and tables of row initialisers. I run the formatter over the whole test tree rather than hand-editing this one file. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.